The drawing routine of TFlatSpeedButton, drawContents, is long and hard to follow. Much of its length comes from working out where the glyph and the caption sit for each of the four layouts: glyph left, right, top or bottom. That placement logic should be readable and checkable on its own, separate from the painting. The button must draw exactly as it does today for every layout. This matters because the positioning rules are the part most likely to be tweaked later, and they are easiest to review and test when they are not buried among painting calls.

Today drawContents computes a content block of size `block` anchored at `x`, `y`. It then runs a switch on `m_layout` that fills `glyphAt` and `captionRect`, and finally paints the picture at `glyphAt` when it is not null. The switch is pure arithmetic on the block, the glyph size, the caption size and `spacing`. Glyph-left and glyph-right centre both parts vertically in the block and put them side by side, separated by `spacing`. Glyph-top and glyph-bottom centre both parts horizontally and stack them. Nothing in that arithmetic touches the painter or any member other than `m_layout`.

Because the switch needs no painter and no object state, I am lifting it into a free helper in the file's anonymous namespace, next to GlyphSpacing and the other layout constants. The layout becomes a parameter rather than a member read. I could have made it a private member function, but that would widen the class's declaration for something with no tie to instance state. A free function keeps the header untouched. The same kind of extraction, pulling a self-contained placement step out of a long routine, is being done elsewhere in the project, so this follows that shape.

For the signature, I am passing the block as a QRect built from QPoint(x, y) and the block size. Inside, the function reads `left()` and `top()` back as `x` and `y`, so the arithmetic carries over character for character. The helper hands back both results through out-parameters, `glyphAt` and `captionRect`. A small struct would also work, but out-parameters let the call site keep its existing local declarations and leave the rest of drawContents as it is. The QRect(QPoint, QSize) constructor gives left() equal to x and top() equal to y. Width and height match the size, so every coordinate comes out the same as before.

The edge cases are unchanged. The switch has no default branch. As before, an unexpected layout value would leave the two outputs as the caller initialised them, which means default-constructed. Integer division still rounds the same way when the block is an odd number of pixels larger than the part being centred. An empty glyph or caption still yields a zero-sized offset plus `spacing`, exactly as the old code did. Whether `spacing` is already zeroed in that case is decided earlier in drawContents, which I am not changing.

A test should pin the helper's output for each of the four layouts, given a known block, glyph size, caption size and spacing. It should cover a block with a non-zero origin, so an offset that was lost would show up, and an odd leftover to check the rounding. It should also cover a zero-sized glyph. Comparing rendered buttons for each layout before and after would confirm that the drawing is unchanged.